The main window's status bar shows only the clock, so users can't see at a glance whether Caps Lock, Num Lock or Scroll Lock is on. Toolbar buttons and menu commands also give no hint of what they do: hovering shows no tooltip and puts no prompt in the status bar. This is confusing for unfamiliar buttons such as Priority Access. Wanted: CAP, NUM and SCRL indicators just left of the clock that show while each lock is on. Every toolbar button needs a short tooltip, with longer prompts in the status bar. The setup-sheet menu entry should read "&Wardenfold".

Right now CreateStatusBar adds a single permanent widget, the Clock label, and nothing else. CreateActions builds each QAction with only a label and an optional shortcut. A few of them are made checkable, but none gets a status tip or a tooltip. So a toolbar button only has Qt's default tooltip to fall back on, and hovering a menu item leaves the status bar empty. UpdateCommandUI only walks m_actions and sets each one's enabled state. The setup-sheet action is labelled "&Setup..." today, and that needs to become "&Wardenfold".

For the prompts, I'll keep one small table of command id plus a single string. The string is the status-bar text, then a line break, then the tooltip. This keeps the two texts for a command together, and most entries only need a tooltip, like "\nNavigation". A helper splits the string at the first '\n', putting the left part into setStatusTip and the rest into setToolTip. An entry that starts with the break gets an empty status tip, which is what I want. Priority Access is the one that carries a real sentence for the status bar. I apply the table at the end of CreateActions, after every action exists. m_actions[p.command] would quietly insert a null pointer if a command were missing, so each id in the table, including UnhandledToolbarButton, needs an action built earlier. I still need to confirm that against the full AddAction list.

For the lock keys, I build one QLabel per label in the order CAP, NUM, SCRL, each named after its label, and add them as permanent widgets before the clock. Qt places permanent widgets left to right in the order they are added, which puts the indicators just left of the clock. Each pane gets a fixed width: the label's horizontal advance, plus twice the margin, plus a small padding constant. The pane's size then doesn't change when its text is cleared, so the clock doesn't jump around as locks toggle. I keep the panes in m_lockPanes and call a new UpdateLockIndicators once right after creating them, so they start out correct.

UpdateLockIndicators asks the platform layer's QueryLockKeys for an optional LockKeyStates. If the windowing system reports nothing, every indicator goes blank rather than showing stale text. I refresh from UpdateCommandUI, since that already runs whenever command states are re-evaluated, and a separate timer isn't worth it. The on-array and the pane list both have three entries in the same order as the label table, so indexing by position stays consistent. Those three must not drift apart.

I could poll key events on the frame instead. But lock state can change while another window has focus, so asking the platform and having an injectable source to test with is sturdier.

Tests should check the layout and behaviour. First, the CAP, NUM, SCRL and Clock labels can be found in the status bar, and their geometries run strictly left to right. Second, with an injected lock-key source, mixed states show exactly the labels that are on, and an empty result blanks all three. The source needs resetting afterwards. Third, Priority Access's status tip appears as the status bar message when its status text is shown, and every toolbar button has a non-empty tooltip with no line break in it. The Priority Access button's tooltip should be just "Priority Access". Finally, the Setup menu should still list its items with their shortcuts.